The number-field formatting helpers are named fontCheck and fontCheckPicture. Nothing in those names says what they do: they read a field's text as a number and format it for display. Anyone reading callers in the record form or formula code has to look up the definition to learn this. The helpers should carry names that describe their job, with their behaviour left exactly as it is.

Today fontCheck trims the field text, reads its digits without going through a binary float, and formats them with a picture chosen by fontCheckPicture. That picture is "@N-wB" or "@n-w.k", and its width w comes from numberWidth(fontSize): 25 up to font size 10, else 20. RecordFormModel::start reformats every Number field this way and keeps the original text when the result is longer than kFieldBytes. accept does the same but sets NumberTooLarge and clears the text instead. calcFormula formats each computed value the same way. The names probably echo an older FontCheck routine, but a reader cannot tell they mean "format number field". I am renaming them to formatNumberField and numberFieldPicture. I am not adding wrappers, because keeping the old names alive would leave the confusion in place.

This is a pure rename. The declarations, the definitions and every call site change together: both RecordFormModel paths, calcFormula, and the tests. The header comments still say "FontCheck", so those may also be worth a look. The existing test table plus the two picture checks ("@n-25.2" and "@N-20B") should pass unchanged. That confirms the behaviour is identical.